The results table and the JSON run output each format numbers with their own copy of the same code. They could drift apart, and then the CSV and JSON would disagree on a value. The table also shows an Imax for every regression-style method, but Imax only means something for a nonlinear fit. Both outputs should print numbers the same way, and Imax should appear only where it applies.

Right now `TableNumber` in the result table turns a finite `Extended` into text with `std::to_chars` using general format and 17 digits, and returns an empty string for non-finite values. `JsonNumber` in the JSON writer does exactly the same thing but returns "null". I will move that logic into one shared helper, `MachineNumberText`, in `model/machine_number.h`. It returns an optional string. Each caller then picks its own fallback: "" for the table, "null" for JSON. This keeps non-finite handling identical to today for both outputs, and `<charconv>` and `<cmath>` are no longer needed here. A table cell and its JSON field should then never differ in digits.

The Imax cell is currently gated on `regression`. That flag is probably "method is not two-point", so it lets other fitting methods through. I will gate Imax on `MethodUsed` equal to `CalcMethod::NonlinearRegression` instead. The JSON `shown` logic for Imax needs the same rule, which still needs a check. Tests should pin down two things. Imax is empty for non-nonlinear methods and filled for nonlinear ones. Table and JSON give the same text for a sample value, and non-finite values still come out as empty or null.